The key text "User<n>\Session Info\<date>" is rebuilt separately in several source files, and the bounded count read that guards against damaged counts exists only for programs. Anyone walking other counted items has to copy it. These key builders and the guarded count should live in one shared place, so that every caller names keys the same way and no walk can be sent through billions of missing entries.

Today the registry unit keeps a private sessionKey in an anonymous namespace, and other files each define their own dayKey or sessionDayKey using the same format string. The program list has a private userKey, and a programCount that reads NumberOfPrograms and clamps it to the number of subkeys under the user's key. That clamp is useful to any counted walk, but it is tied to one count name and one key. I'll declare UserKey, SessionDayKey and ReadBoundedKeyCount in the registry header and move the definitions into the registry source, which then needs <algorithm> for std::min. Taking the count name and subkey as arguments lets any counted walk reuse the clamp.

The edge cases stay as they are now. A missing count reads as 0. A count of 0 or less is returned unbounded. Without a RegistryObject, the value is returned as read. Callers then drop their local copies: programCount becomes one call, and the session code builds its day keys from SessionDayKey, so the key text is written once. A test should pin down that an inflated count is cut to the subkey count, that a negative count passes through unchanged, and that SessionDayKey still gives "User<n>\Session Info\<date>".